The user controller has no way to ask the service two user-level questions that the app needs: who the signed-in user already works with (the "users/acquaintances" list), and whether the satisfaction survey may be offered right now. Callers that want these answers have to build the requests themselves. Both lookups should go through the controller with a completion. A failed reply, or one the app cannot read, must come back as an error and not as an empty list or a silent false. That way the UI can tell "nobody" apart from "couldn't find out".

The controller already handles sign-in, terms and push-driven profile changes against a NetworkClient, but it cannot fetch the user's acquaintances or ask about survey eligibility. I'm adding two request methods next to acceptTerms. Each takes the client, a context QObject and a completion. The completion is bound to the context, or to the controller itself when the context is null, so it won't fire into a destroyed owner. Each method returns the NetworkClient::Request so a caller can cancel it. The acquaintances completion carries an optional vector of shared Quendle::User pointers plus an optional Error. I chose an optional list over a bare vector on purpose: an empty vector has to remain a valid answer, and a refused or undecodable reply must give no list and an error.

The important edge case is a 200 whose body lacks the expected key, for example a body holding only "people". Decoding must treat that as an error, not as zero acquaintances. For the survey, the completion takes a bool and an optional Error. On failure it reports false together with the error, so a caller that ignores the error never shows the survey by accident.

The test runs in the existing UserSignInTest fixture after signInWithToken. First, the default server reply should give a non-empty list with no error, and none of the returned users should have Ada's own identifier. Next, I script a 200 with the wrong key on the acquaintances path and expect no list plus an error. For the survey, a scripted canSurveyBeShown true should yield true with no error. A scripted 500 should yield false with an error. Each call waits with Testing::waitUntil so a completion that never fires shows up as a failure.